When a banking dialogue breaks off, for example because no TAN was entered, or ends without a usable answer, SendSegments can still report a result code that counts as success. The orders never reached the bank, so such dialogues must always come back as failures.

In SendSegments, when errorAppeared is set after dialog.EndDialog(), the code marks the later segments as unsent and logs the failure. It passes on whatever pResultCode the dialogue left behind. That code can be below 9000, or even zero, when the user aborted the TAN step or the bank sent nothing decisive. Callers probably read anything under 9000 as success.

The fix has two parts. First, I normalise the code in the error branch. If pResultMessage ends with DialogAborted() and the code is below 9000, I set it to -1, which marks a user abort. If the code is otherwise non-negative but below 9000, I raise it to 9000. Codes that are already 9000 and above stay as they are, and so do negative codes unless the message ends with DialogAborted(). Second, the dialogue's result tracking in the other file needs to keep the highest code across all answers instead of overwriting it with the latest message. Otherwise a later harmless answer hides an earlier error.

Separately, in SendFiles I change the "SEPA-Descriptor ungültig." literal from QLatin1String to QStringLiteral. The text contains a non-ASCII character, so it is probably not safe as a Latin-1 view of the source bytes, and the contains check may miss. Tests should check three things: an aborted dialogue yields -1, an error with code 0 yields 9000, and a 9xxx code passes through unchanged.